The closing screen's period report is read again whenever the lists refresh, even when no records changed. On a busy year that means a costly month query for nothing. The report should be reloaded only when the data actually changes, and that includes writes made by another connection to the same database file.

Today period_report_key builds "{from}|{to}|{generation}" from the app's data_generation. Every refresh_lists bumps that generation, so any refresh throws away the cached report and reloads it, whether or not a single row changed. A cheaper and truer signal is the store's DataStamp, which probably counts our own changes and commits made by other connections. I'll make the third part of the key an opaque data string. A new report_data_key turns the stamp into "own.other", and when no stamp is available it falls back to "g" plus the generation. That keeps the old behaviour for that case: we still reload after every refresh rather than risk showing stale data.

Callers that compare keys need updating. current_report should match only on the period prefix, because the per-frame step now keeps the report current with the data. Tests should pin down several things. A plain refresh reuses the same report pointer. An entry written by the program reloads the report. An UPDATE from a second connection also reloads it. Finally, the exact key strings: "7.3" for a stamp and "g42" for no stamp.